Tests cannot tell whether a failure notice is on screen, because the way to raise one is internal to the form and nothing reports its state. Name entry should visibly refuse names the game reserves for its own files, and tests need to confirm it.

Today Notify is declared low in Form, after SaveWithoutDrawing and just above the Display and Sprites references. That is probably the private part of the class. Its comment says only that it tells the player something went wrong, in the window, and that the next click or key takes it away. A test driving name entry can check the roster file and the panel image. It cannot ask whether a notice came up, so the refusal of a reserved name and a silent refusal look the same from outside. Judging it by pixels would be brittle, since the tablet sits over the board. Making the test a friend of Form would tie it to internals.

So I move Notify into the public part next to the hotspot handlers and pair it with a const query that says whether a notice is up. The implementation in game/form_notice.cpp still has to answer that query. I am also writing the contract down. The notice is a tablet over the board, with the text on up to three lines. The text also goes to standard error after "glomb: ". The game keeps running underneath. The next click or key only closes the tablet, and a second notice replaces the first.

The name-entry test should pin down several things. A reserved name, the case with a filled entry, shows a notice, and the other refusals show none. A click at (5, 5) followed by one advance clears it. After that the panel image is unchanged and typing still works.